The Gerber converter and the geometry writers each keep their own copy of two small pieces: building an axis letter with its fixed-width coordinate, and setting the status-bar operation text only when it changes. The Gerber converter also keeps a private fast path for reading a coordinate's digits, alongside the shared number reader. The copies drift and must be fixed twice. I want one shared implementation of each, used by both converters, with the Gerber and geometry output byte-for-byte unchanged. That way later fixes to coordinate formatting or the status text apply everywhere at once.

In the Gerber converter, each named axis fills a CoordinateField: a std::string resized to one plus max(digits_count_, 0) characters, with the axis letter at position 0 and write_fw filling the rest. A named flag decides whether part() returns that text or an empty view, and both flags are cleared after each block. The geometry writers have their own stack-held axis-field class that does the same job. The converter also has a member show_operation that matches the writers' free function almost word for word. Finally, the coordinate's run of digits and "-" goes through coordinate_value. For a sign and up to fifteen digits it sums an int64, and for anything else it falls back to leading_number. Its own comment says the result is exact, as in leading_number.

The cause is plain duplication rather than a bug. I want one axis field type beside write_fw in the numbers header, built from a letter, a value and a digit count. A default-made instance is empty, so a block that did not name an axis writes nothing for it. The geometry writers keep a thin axis() helper that applies written() and the context's digits before building one. The Gerber converter builds it directly from the rounded, offset value and digits_count_. The status-text helper becomes an inline function in the writer header next to write_line, taking the context.

I considered keeping the heap-backed string in the converter, since its comment says the string is kept between blocks for its storage. A fixed array of at most sixteen characters, held by value, needs no storage to keep, and clearing it by assigning an empty value is simpler than a flag. Dropping coordinate_value is meant to change nothing, because it promises the same value as leading_number. I still need to confirm that leading_number really gives identical doubles for sign-plus-digits runs. Otherwise the rounding into whole units, or the overflow check against the 32-bit limits, could move.

There is one real difference at the edges. The old converter field clamped only at zero, so any digits_count_ above fifteen gave a longer field. The shared type clamps to kMostDigits, which is 15. The comment says the version setting gives 5 or 6, but I want to check where digits_count_ comes from to be sure it cannot exceed that. A count of zero or below yields just the letter, as before. The overflow path is untouched: it still throws with the first 24 characters of the run, and it still runs before the field is built.

Other places need work too. The call sites in the converter's milling, pen-up and flash paths switch to text() and to the context-taking show_operation. The unused includes go: algorithm and span here, and algorithm, array and span in the geometry writers. The numbers header gains array and cstddef. The constructor lives in the numbers source beside write_fw, where std::clamp and span are already at hand.

Tests should pin the Gerber output for positive and negative coordinates and for runs of more than fifteen digits. They should also cover runs with a second "-", which leading_number stops at. They should check that a block naming only X or only Y writes an empty part for the other axis, that pen-up writes two separate lines, and that the overflow error text is unchanged. The arc, line and move-to-start output of the geometry writers should match their previous output exactly.